The startup splash dialog class carries the unclear name `Tmistvalesplash`. That name gives no hint of what the class is, and it leaks into test expectations and the fake dialog runner as a string. Give it a plain, descriptive name, and keep the startup, tick and import behaviour exactly as it is. Readers of the main form and the tests should be able to see at once that this is the splash window.

Today `TMainForm::FormCreate` builds a `Tmistvalesplash` with `splash_tick_ms`, wires `OnTick1` to `CheckDatabase` and `OnTick2` to `OpenTable`, and runs it through the dialogs object. The tests refer to the class by name in two ways. They construct it directly, in the tick test and the screenshot test. They also compare against the name string recorded in `dialogs_.runs`, and `FakeDialogs` picks which dialogs to exec by checking whether the name ends with "Tmistvalesplash". So the rename is purely mechanical, but the string matters as much as the type. If I rename the class and leave the fake's suffix check alone, the fake stops executing the splash. The startup ticks then never fire, and the tests break in ways that look unrelated. The recorded name probably comes from the class's meta-object, so every expected string has to follow it.

I'm choosing `SplashWindow` over something like `TSplashForm`, because the `T` prefix adds nothing. The class name, constructor, `RunBusy`, `Timer1Timer`, `reject` and `mousePressEvent` all change in the header and source. The members `Timer1_`, `Busy_` and `TickCount_` keep their names, so the change stays narrow. The existing tests act as the check. `FailingTickThenRebuild` must now expect "SplashWindow" as the first run, and `RecreateAsksFirstThenReplacesTheWordList` must expect it followed by the "TCreateDB" entries. `SplashTicksWaitForTheImport` must still pass with its expectations unchanged. I'll also grep for any remaining occurrence of the old name.